Carving rules that walk a file field by field, such as JPEGs that begin straight with a quantisation table and carry no application segments, cannot read bytes at arbitrary offsets from the file start. They also cannot tell how far the medium extends. Give these rules that access, and keep the extra reads from costing anything when the walk looks just past the file's end.

Today FileMeasure gives rules only ReadFromStart, which reads whole sectors counted from the file start into the work buffer. A rule that jumps from segment length to segment length has to turn byte offsets into sector ranges itself. It also has no bound for checking whether a length it read points past the medium. I want a byte-addressed peek. It works out the first sector and the number of sectors that the requested span covers. It refuses a span larger than the work buffer, a span that starts past MediumSectors, or a span that runs past MediumSectors. It returns a pointer offset into the chunk, and null when the read fails.

Rather than read privately, I hand the chunk to the medium through KeepSearched. That way, when the walk later searches those same sectors just past the file's end, it does not read them a second time. I also need a way to report the bytes from the file start to the end of the medium, returning zero when the start lies beyond it. The test helper should strip the application segments from a generated JPEG. Tests should check that such a file is measured correctly, and that a span crossing the medium's end returns null.